Reading a user's whole time history can run to thousands of entries, and the window stalls while each one is turned into its stored JSON text. The cache should accept texts already made off the main loop, so storing the cache encodes none of them.

Right now `EntryCache::storedPieces` fills `texts_` lazily: for each entry with no text it calls `models::writeJsonText(entry.toMap())` on the spot. Once the fetch replaces all entries with a large read, the first store encodes every one of them on the thread that calls it, probably the main loop. The service already builds the entries and the by-id map on a worker, so the encoding can happen there too. I want one static `storedText(entry)` that both the worker and `storedPieces` call. That keeps the two texts identical, and a second copy of the encoding cannot drift from the first.

I am adding a `replaceAll(Entries, Texts)` overload that takes both maps. The plain `replaceAll(Entries)` still assigns only `entries_`, so texts left over for ids it keeps are still used. When held writes overlay the read, the caller falls back to that plain form, because the worker's texts no longer match the entries. Ids missing from `texts` are encoded lazily as before. A test should check that `storedPieces` after the new overload gives the same output as the lazy path.